When the FTP protocol library is loaded, its start-up opens the resource module (QUENTL32.DLL) and binds the maker's code-set library (BKCS32.DLL). That start-up runs inside the loader's entry point while the loader lock is held, and loading another library there is unsafe. Loading the module should no longer load either library. Each one should be opened the first time something actually needs it: a string, a dialog template, or a code-set conversion. Everything that uses strings, dialogs and code sets should keep working as it does now.

Right now StartUp stores the result of OrrOpenResourceModule in gModule.resourceInstance and calls BindCodeSetLibrary. Every dialog, string load and the protocol window then read gModule.resourceInstance directly. The conversion paths read gCodeSet directly. Both loads happen during attach, under the loader lock, and that is the problem. Another option is to open the libraries from the first connection open, but some callers, such as HostTypeOfName or RunDialog, may run without a connection. So I'd rather put the lazy open behind an accessor. In this header I declare ResourceInstance(). It opens the resource module on its first call after start-up and caches the handle in gModule.resourceInstance. Before start-up there is no moduleInstance to open it for, so it returns null.

StartUp sets resourceInstance to nullptr instead of opening it, and it calls a first-use variant of the code-set binding. The code-set side gets a matching CodeSets() accessor. The binary byte set is still chosen at start-up from the built-in table record, as before. The comments here need to change too. The header summary, the CODE_SET_LIBRARY_NAME comment and codeSetLibraryName all currently talk about start-up doing the work. Then every direct read of gModule.resourceInstance and gCodeSet in the dialog, protocol window, host type, autodetect and file-info code switches to the accessors. I still need to check the rest of the project for any read I've missed, since a stale one would silently get null.

The tests should pin down several things. Right after attach, resourceInstance is null and gCodeSet.library is still CODE_SET_LIBRARY_NOT_BOUND. The first ResourceInstance() call returns a handle other than the module's own, caches it in the field, and loads string 6 as "UNIX". CodeSets() binds the library when it is present. In the shared-library test, the code-set library is not loaded yet just after LoadLibraryA returns.